When a server accepts the connection and then goes quiet, an HTTP request can hang. This happens whether the server sends nothing, only part of a status line, only headers, or some of the body. Requests should instead give up after a bounded wait and report a time-out, on Windows and under Wine, for both the client and the updater flavours. Redirect chains also need a firm limit. Ten hops should work. A 302 should turn a POST into a GET, and a 307 should keep the method and body. Longer chains and self-loops should fail with a clear "too many redirects" error instead of running on.

The request tests in this file cover ordinary exchanges, such as a second request replacing the first one's handles. Nothing checks what happens when the peer stops mid-answer or keeps redirecting. The request code is gaining explicit connect, send and receive limits that are applied to its handles. It is also gaining a check that maps a time-out to the time-out error. That check accepts WinINet's ERROR_INTERNET_TIMEOUT or a raw WSAETIMEDOUT. A failed call that ran for the whole limit also counts as a time-out, because under Wine a stalled send can surface as an aborted connection. Redirects will be counted against a fixed maximum. I want tests that pin all of this down before anything else relies on it.

For stalls I use the raw server fixture. It can send an exact byte string and then hold the socket open. The rows cover the cases where the stall can happen: no answer at all, half a status line, headers with a Content-Length and no body, part of a declared body, and part of a body with no length at all. The last row matters because without a length the reader cannot tell silence from the end of the body unless the receive limit fires. Every row runs under both the client and the updater flavour, since they build their sessions differently and either could miss the limits. After each attempt I call Close, so the fixture's held connection is released and the next row is not left waiting behind it.

Running these with the default limits would make the suite slow. So I need a small scoped helper that sets all three limits to one second for the test and puts back the saved values when it ends. Even if an expectation fails, later tests then see the normal limits. The stall test expects an empty reply and the time-out error for every row and flavour.

For redirects, one responder serves the whole chain. A request for "/hop/N" redirects to "/hop/N-1", and "/hop/0" replies with the method that reached it. That lets the test see whether a POST survived the chain. A "/keep/" prefix switches the status to 307 and carries the prefix forward. "/loop" redirects to itself. I parse N from the request line with atoi, which needs the cstdlib include.

The rows spell out the limit exactly. "/hop/10" means ten redirects and must succeed with "GET", because 302 downgrades the POST. "/keep/hop/3" must answer "POST". "/hop/11" and "/loop" must fail with the too-many-redirects error and an empty reply. For every row I also check that the server received at most kMaxRedirects + 1 requests. A loop must not keep hitting the server after the client has decided to stop.

Both flavours must reach the same answers here too. The login dialog tests and the updater's download tests check the same behaviour from the user's side. This file should fix the contract at the level of the request code itself, so a regression shows up here first rather than only as a hung dialog.